Some of the source is not laid out the way the project's formatter would lay it out. A few statements in the account and keyring code show this: a wrapped conditional assignment, a queued invokeMethod call, and a misaligned lambda parameter. Running the formatter would therefore reshuffle these lines and mix noise into unrelated reviews. These files should be brought in line with the formatter so the code is uniform and formatting checks pass cleanly.

This is a formatting-only change. In readAccount, the keyringProblem assignment currently breaks right after the equals sign and puts the ternary on its own indented lines. The formatter wants the condition kept on the assignment line, with the ? and : branches aligned under it. The queued QMetaObject::invokeMethod call that finishes op from the event loop currently sits on one line. The formatter wraps it so the arguments start on the next line. In writeAccount, the second lambda parameter, const QString &text, is not aligned with the first parameter after the long capture list and needs to move so that it is.

Nothing about behaviour changes. The NotFound message text, the queued connection, the capture lists and the control flow all stay exactly as they are. I am not hand-tuning any of these layouts. The formatter's output is the point, because any manual variant would just be rewritten on the next run. The same pass also touches the desktop keyring wrapper and the test files, for example template<typename> spacing, comment alignment and wrapped argument lists. Those should be reformatted together so that nothing is left over. No new test is needed. The existing settings and window-service tests should pass unchanged, and a formatter dry run should then report no differences.